When a document is saved while a new company is pending in the company window, the order form decides whether that company is "empty" with its own separate copy of the check. The company window has its own version too. The two can drift apart. An empty company should be judged the same way everywhere.

The company window class already has a private `NewCompanyUntouched`. The order form keeps a free function of the same name that does the same job on its own terms. It requires `firm` to be in `dsInsert`. It scans every field of `firm` and `Tableae` that is being edited, counting graphic fields by bytes and other fields by trimmed text. It also looks at `FillFirm`'s `TDBEdit` children for typing not yet written into a field. `SaveDocument` relies on that copy twice: to skip `CountersValid` and to cancel both tables for an empty company. Any rule the window adds later, for example about a logo it holds back until both halves are posted, would probably not reach this copy.

Rather than keep two copies in step, or make the order form a friend, I'll move the declaration into the public section and delete the free function. Both calls become `FillFirm->NewCompanyUntouched()`. The window's definition still needs a look to confirm it covers the same cases: an insert state, graphic bytes, and unwritten editor text. The calls are only reached when `companyPending` holds, and that already requires `FillFirm` to be non-null. A test should pin down three things. Saving with a blank pending company cancels it without checking counters. A company with only unwritten typing counts as touched. So does a company with only a logo.